On a network share or FUSE mount, the remembered scan has to notice a change made to the folder behind the mount, for example by another computer. That change can be a brand-new image, or an old image rewritten in place with a newer stamp. Today a tick may keep taking the kernel's cached names and attributes, and a rewritten old image may go unseen. A share folder should find such a change within a tick or two. After that, the remembered scan should give the same newest image and date card as a full scan.

The remembered scan keeps what it read of each image and, on a share, asks the file system directly for attributes with a forced sync. With thousands of images that forced sync is costly every tick. The companion work therefore lets a look take the kernel's cached attributes when that is allowed, records when each name was last asked about, and has the old images asked about in rotation between ticks. The newest few, up to `kEveryTick`, are asked about every tick. `kFuseCacheLapsedNs` marks when the kernel surely holds nothing of a name on FUSE. The risk is that an old image rewritten from elsewhere goes unnoticed, or that a cached answer hides it. I want a test that pins down how soon such changes surface and that the remembered answers match the full scan afterwards.

The test needs a real FUSE mount, so I use the `BindfsMount` helper over a source folder. It skips when bindfs or /dev/fuse is missing. I write 100 old images, which is more than the tick asks about itself, so the rotation matters. I then wait 2.5 s and write `recent.FIT` with a later date. The first tick reads everything. A second tick lets the old images be asked about. Then I write behind the mount into the source folder, not through it. I write in place without truncating, which gives an old image a newer date card.

I cover three cases. A new image must be newest by the next tick. An old image rewritten right away must be found by the second tick. The same rewrite after a 2 s sleep, so the kernel's entries have lapsed, must also be found by the second tick. The lapsed case matters because the cached-look path could otherwise trust a stale answer. After the change is found, I run one more tick. The next tick must then return what `newest_fits_name` returns on a fresh `last`, and the remembered `last` must equal the full scan's. That ties the remembered scan back to the full scan rather than only checking the name.

The test needs `<chrono>` and `<thread>` for the sleeps. The benchmark for mounted ticks also has to space its ticks 2 s apart and warm up with two extra ticks. That way it measures what a night sees, with old images already rotated through. The ticks are timing-dependent, so I keep the bounds loose, at one or two ticks, rather than exact.